When an MCEdit schematic is read, the reader formats a full debug line for every legacy block it converts by rule and a full warning line for every unknown block, and hands each one to the log. It does this even when the host has that level switched off, so large legacy files pay for string building (including the state's debug string) that nobody reads. The reader should ask the host about each level at most once per read, and only when it actually has something to say at that level. It should format and emit only lines the host will take. A file that produces no lines should not query the host at all.

Today `resolve` has three outcomes. An id found in `id_map` is parsed. An id that `legacy_ids::convert_legacy_data_to_modern_properties` accepts is logged at Debug. Anything else is logged at Warning and becomes air. Both log paths build the message unconditionally, call `log_line`, and then `poll_interrupt`, because the host's handler may ask to stop. `read_nbt` caches by `id * 16 + value`, so each pair is resolved once per read. Even so, every distinct legacy pair costs a `debug_string()` and a concatenation whether or not Debug is on.

I want a small per-read gate that `read_nbt` creates next to the cache and passes into `resolve`. It asks the host whether a level is enabled the first time that level comes up, then remembers the answer for the rest of the read. I don't want to query the host up front for both levels. That would be simpler, but it would ask even for files that never log anything. I also don't want to ask on every call, because that is the very chatter I'm removing. Keeping the gate per read, not global, means a host that changes its levels between reads is respected.

The interrupt poll moves inside the enabled branch. If no line goes to the handler, the handler cannot have asked to stop, so skipping the poll there is fine. The block result is the same either way: the converted state or air is still returned. The gate's type and the host query it relies on need to exist wherever `log_line` lives, and that still needs a look.

The test should feed a strip where two rule-converted pairs (53:2, 1:7) and two unknown pairs (36:0, 36:1) each appear twice. It should check the emitted lines for all four on/off combinations, so each distinct pair logs once and a disabled level emits nothing. Over two reads with one capture, each level should be asked exactly once per read. Last, it should read a file made of plain blocks (1:0, 4:0) that probably resolve without any line, and confirm that neither level is asked.